A MockChain cannot be pickled today, so it cannot be sent to worker processes or saved and restored later. It should pickle and unpickle, coming back as an independent chain with the same state, the same way the module's value and record types do.

MockChain already has a way to turn itself into a plain state: dump, and load to rebuild it. It also has copy, which gives an independent chain but works only inside one process. Pickle cannot handle the object because pybind11 classes have no default reduce. The simplest faithful state is what dump already returns, so I make pickling produce a one-element tuple of self.dump(). Unpickling calls MockChain.load on that element. This keeps a single serialization format. A second hand-written encoding of accounts and storage could drift from the first.

I get dump and load through Python attributes, not C++ calls, so that any Python-level behaviour of dump and load is probably honoured as well. Load is looked up on _quorvelevm.MockChain, and its result is cast to shared_ptr<MockChain>, which the holder needs. I should check that dump's output pickles by itself. That probably depends on the value and record pickling being added alongside this. A test should show that a chain survives a pickle round trip and compares equal to the original, and that changing the copy leaves the original untouched.